The C interface layer fails clang-tidy cleanly in a few places. One is a call to `std::free` on memory from `aligned_alloc`. Another ignores the result of `unique_ptr::release()` in `KelmCryptor_init`. A third is a `newResult` helper for optional strings that nothing calls anymore. The lint run should pass with no findings, keeping each intentional pattern and explaining it, and dead helpers should go.

`freeString` wipes the whole block, padding and header included, then hands it to `std::free`. That is correct, because `newString` gets the block from `aligned_alloc`, but cppcoreguidelines-no-malloc flags it. I don't want to switch to `new`/`delete`, since the allocation must stay aligned. So I keep `free` and add a NOLINT that names `aligned_alloc` as the reason. This matches how the libplist `CFree` deleter is treated elsewhere.

In `KelmCryptor_init`, the `unique_ptr` guards the object until the handle holds it, and then `cryptor.release()` drops its return value. I cast that result to void with a comment that the handle now owns it. I keep the guard ordering as is, so a throwing `new` still frees the cryptor.

`newResult` wraps `takeString` for `std::optional<std::string>` and returns NULL when empty. No C entry point seems to use it now, which I should confirm with a grep. I remove it, its `using` declaration, its header declaration, and the header's `<optional>` include.

None of this changes behavior. The check is a clean clang-tidy run plus the existing C interface tests.